Several spots in the code return the result of a comma expression, for example `return std::fprintf(...), 2;`. These hide a side effect inside a return statement and are easy to misread. They should become plain statements followed by an ordinary return, with behaviour left exactly as it is.

In make_corpus's main, two error paths use the comma operator. When the keys fail to load, it prints the usage or error message and returns 2. When write_file fails for a corpus file under argv[2]/target/name, it prints "cannot write" with the name and returns 1. Both work, but the fprintf result is evaluated and then discarded, and a reader has to notice the comma to see what is actually returned. I want to give each branch a brace block: first the fprintf on its own line, then the return. The exit codes 2 and 1 and the message text stay exactly the same. Success still returns 0.

The same idiom probably appears elsewhere, for instance in test helpers and in a namespace setup function that sets `why` and then returns false. It is worth rewriting all of them together so the style stays consistent. In the loop, the `if` sits under two nested range-fors with no braces of their own. The new braces have to close inside the innermost loop body so that the early return keeps its place. This is a pure refactor, so no new test is needed. The existing runs should keep passing with the same exit codes.